The RecordIdValue test pins two extreme inputs, a number far smaller than a double can hold and one far too large to fit, as hand-wrapped literals of digits. Nobody can tell how many digits they have or why, the case table is crammed several entries to a line, and changing a length means retyping rows of zeros. I want the same cases and the same expected values and overflow messages, written so that each input's length and purpose are obvious at a glance and easy to adjust.

Today the case table holds `const char*` texts, several cases per line. The last case is a "0." followed by hundreds of zeros and a final 1, split across four concatenated literals, and it expects 0. The overflow loop iterates over an initializer list of `const char*`, one entry being a 1 followed by a wrapped block of zeros, and it expects the exact message "Overflow (RecordId '…')". The values are fine. The problem is readability: the digit counts can't be checked by eye, and the reason for the tiny case, that it lies below what a double holds, isn't written anywhere.

I'll switch `Case::text` to `std::string` so a case can be built as an expression, and I'll write the tiny one as "0." plus `std::string(400, '0')` plus "1", with a short comment saying it is below a double's range. The big overflow input becomes "1" plus 400 zeros. 400 digits is well past both double's range and the int32 limits, so the expectations (0 for the tiny value, overflow for the huge one) stay the same, even if the exact old digit counts weren't exactly 400. Because `std::initializer_list` can't deduce a single type from mixed literals and string expressions, the overflow loop needs an explicit `std::vector<std::string>`. Once `big` is a `std::string`, the expected message can concatenate it directly without wrapping. I'll also put one case per line so each input sits next to its value, and add the `<string>` and `<vector>` includes.

The one thing to check is that `RecordIdValue` takes a `std::string` argument, whether through a string or string_view parameter. It probably does, but otherwise I'd pass `.c_str()`. The `<< c.text` diagnostic works unchanged with `std::string`. The test should still cover the rounding cases, leading whitespace and signs, the int32 boundaries at both ends, the underflow to 0, and the exact overflow text that names the id.